The file-deletion helper's result enum uses lowercase snake_case enumerators (`yes`, `not_there`). Other enums in the project probably use PascalCase, so this one stands out and makes call sites read inconsistently. The enumerators should follow the same naming convention as the rest of the codebase. Every place that checks the deletion result should keep behaving exactly as it does now. This is a style cleanup only, so patch application, verify-and-repair and the user INI reset must not change in behavior.

`delete_file` wraps `::unlink`. It returns the "deleted" value on success and the "not there" value when errno is ENOENT or ENOTDIR. For any other errno it returns an `IoError` built by `io_error_from_errno`. Its enumerators are spelled `yes` and `not_there`, which probably breaks the PascalCase convention used for enum values elsewhere. I want `Yes` and `NotThere` so the type reads like its neighbours. It is a scoped enum local to this file, so the rename can't clash with anything outside.

There are three call sites. `apply_patch` and `reset_user_ini_files` propagate an error as `LauncherError::File`, then act only when the result is the deleted value: the first bumps `files_removed`, the second logs that the game regenerates the file. `verify_and_repair` ignores errors and only counts successful deletions. I'll change only the spelling at each site and leave the conditions and the error paths exactly as they are. The `NotThere` value is never compared against directly anywhere in this file, but it still has to be renamed so the enum stays consistent. I should still grep the project for other uses of `Deleted::` in case the enum is referenced somewhere else, though being defined in this file makes that unlikely.

No behavior changes, so no new test is needed. The existing tests only need to compile and pass, and any that count `files_removed` should give the same numbers as before.